The play can only scroll at the speed the operator has set. It should be able to follow the reader's voice instead. That needs a "Voice" switch on the toolbar right beside "Play", and a matching "Follow Voice" item in the Mode menu. The toolbar test has to check for the new button in its place.

The toolbar test collects every QToolButton behind the toolbar's actions. It expects exactly 13 and compares their captions in order against a fixed list: "Clear" through "Play", then "Save C", "Vmode", "Reverse", "CBars", "CDown", "Ccheck". Each button must have a tooltip and a non-null icon. Now a checkable "Voice" button goes in, inserted before the button that follows "Play", so the order becomes "Play", "Voice", "Save C". The hard-coded 13 would break. I'd rather tie the count and the loop bound to captions.size() than change the number to 14, so the list is the single source of truth.

The test should pin down where "Voice" sits, not just that it exists. The new button also needs its own tooltip and a real icon, a microphone drawn at the next icon index. If either is missing, the existing checks in the loop catch it.